A single equation can now be given an invariant in x and y, the same way a system can. The drift plot's description and the drift notes still say "the system" when the typed quantity is not kept. For one equation that wording is wrong. It should say "equation" for a one-component problem and "system" otherwise, and this should hold everywhere the drift plot is described or noted. Separately, run curves that draw nothing should not show up as legend entries that point at nothing.

Today driftDescription takes only the fromStart flag. In its other branch it always says "The system does not keep the quantity typed as its invariant…". labelDrift passes that text straight to describe on the plot. The notes built in drawFieldDrift through pelorin::sideBySideDriftNote and pelorin::invariantDriftNote get the invariant text, the drifts and driftAgainst, but nothing that says whether the problem has one component or more. Now that one equation can carry an invariant, all of these paths name the wrong kind of problem.

I'll add a small helper, problemNoun(bool system), that returns "system" or "equation", so the word is chosen in one place. driftDescription will take that noun as a QString. labelDrift will take a bool system and look up the noun itself, so its caller in FieldTab::drawDrift only passes inputs_.problem.isSystem(). drawFieldDrift will pass problemNoun(problem.isSystem()) as a std::string to both note builders. That means those pelorin functions need a new parameter, and their bodies need a look so they use it in the heading text. I'm threading the noun through as an argument rather than giving the note builders the whole Problem: the numeric layer then stays free of what the problem is. FieldTab::createDriftPlot needs an explicit noun for its initial description. The fromStart=true text ignores the noun, so "equation" there is only a placeholder.

Separately, addRunCurve and addRuns should call LabPlot::nameOnlyIfDrawn on each graph, so an empty run does not leave a legend entry. Tests should pin down two cases for y' = y from (0, 1). With I = y*exp(-x), the invariant is kept: the axis reads "I(y_i) - I(y0)" and the description is the from-start text. With I = y^2, it is not kept: the note says "not kept by this equation", the axis reads "I(y_i) - I(y(x_i))", and the description starts with "The equation does not keep…".